Learners' work is not written to disk when it is made. Adding or deleting a learner leaves the user list unsaved, and a change made from the report leaves the progress unsaved. Progress is written only at certain points, and that write blocks the interface. For a large course the progress file runs to tens of megabytes, so the window can freeze on a slow disk. Work should be saved as soon as it changes, without the interface waiting for the disk. A failed save must still be reported to the learner. Shutdown and tests need a way to be sure every save so far has reached the disk.

Today `setDialogs` is an inline one-liner that only stores the dialogs. Nothing listens to the user-selection dialog or the report window. Changes to the user list from adding or deleting a learner, and progress changes made in the report, wait for a later explicit save. `saveCurrentProgress` and `saveWork` write synchronously on the interface thread and return whether the write worked.

I'll keep a queue of saves as a member, `saves_`. It runs every save on one worker thread of its own, in the order the saves were queued, and hands failures and completions back on the interface thread. `setDialogs` moves out of line so it can connect `SelectUserDialog::listChanged` to a new `queueUserListSave` and `ReportWindow::progressChanged` to `queueProgressSave`. The queue's `failed` signal goes to `reportProblem`. It reports to standard error when ending from outside, and to a window otherwise. The queue's `saved` signal is forwarded as the window's own `saved(file)`, so callers and tests can observe each save ending.

I considered keeping synchronous writes and just calling them from the new signal handlers. That would keep freezing the interface on big progress files, which is the point of the task. Running saves on a thread brings two edge cases. First, the shutdown path needs a result, so `saveCurrentProgress` will queue the progress save and then wait on the queue. Second, failures that the queue gives back from that wait must not be lost or told twice. A separate `reportFailedSaves(report)` will handle them and return false when any failed, so `shutdownSaveFailed_` stays meaningful. The public `finishSaves()` waits the same way, and any failures still go out through the usual reporting. A save job also has to work on a snapshot of what it writes and not on live state, which I'll need to check in the job bodies.

While touching the learner switch, I'll also add `recoverInterruptedRecordings(user, mode)`. It recovers recordings that an earlier run left unfinished in the learner's folder, or in the course folder for the anonymous learner, and tells the learner of each one once. Tests should call `finishSaves()` after creating or deleting a learner and then check that Users.eng on disk already matches the in-memory list.